The command-line tool can read and set parameters by numeric ID, but it gives no way to learn what those IDs mean. Users want three things. A `params` command should list every parameter with its caption, unit, range and step, and it must not need or accept a port. A `--names` option on `get` and `diff` should add the caption and unit to each printed line. A `--version` flag should print the build's version number. Without these, scripts and users have to guess what each ID means.

The parser test turns each parsed command into a short description through `described()`. Today that description covers help, then the command name and its arguments, a port, "no limits", a file and, for `get` and `set`, the target id. It has no notion of a version request or of the names option. So the first step is to teach `described()` both. `--version` should short-circuit the same way help does, returning just "version". `--names` should add a "names" part, placed after the limits part and before the file. With that placement a `get` row reads "get 56 | names | id 56".

For the accepted commands, I want rows that pin down where the options may appear. `--names` should work before the command, as in `--names diff a.mrv b.mrv`, and after its arguments, as in `get 56 --names`. `--version` should win even when it follows a full command like `get 56`, which mirrors the existing help rows. `params` on its own should parse with no arguments.

The rejected lines matter just as much. `--names` given to `set` should be refused with a message saying it belongs to `get` and `diff`. The usage-error table probably puts a port first in every row, which is how the existing "--file with a port" case works. If so, a bare `params` row really tests "params with a port", and its message should say params opens no port. I'll add a comment saying that, because the row otherwise looks like it should pass. The parser itself, the help text and the tool's output all change elsewhere. This test only fixes the parsing contract and the exact error wording.